The greetings screen's tests do not check where each name sits on its row. A name could drift off centre, or be drawn at the wrong row, and the test suite would still pass. I want a test that pins the placement: every name on a greetings page stands horizontally centred on its own row. It should hold on the first page, a middle page and the last page.

Today the greetings tests cover things like the last page showing the last name alone. There is also the `row_has_light` helper, which only answers whether a row has any lit pixel. That cannot tell a centred name from a shifted one. The small font is 8 pixels a character, so a name of length n centred on a 320-wide screen starts at 160 - 4n. I want to compare the whole band of pixels the page draws against a reference built by drawing each name myself at that x.

The band starts at y = 84, with rows 10 pixels apart, up to ten names, so it is 100 rows. Rather than judging "lit or not", I'll read the exact pixels of rows 84 to 183 into a vector with a small `screen_rows` helper built on `get_pixel`. The test draws a page with `draw_greetings`, captures the band, and clears the screen to black. It then calls `draw_small_text` for each name at (160 - 4·len, 84 + 10·i) and expects the captured band to equal the new one. That needs `<vector>` and the font header.

I'll run it for first = 0, 140 and 280 under `SCOPED_TRACE`. The loop stops at `GREETING_COUNT` so a short last page stays valid. This assumes the page draws nothing else in that band. If it does (a header or border), the comparison will fail, and I'd need to check `draw_greetings` for that.